The stress test that puts readers against changers of one day uses only readers running as the folder's owner. Readers who may not write the folder, such as another user or a read-only mount, are never exercised under load. Such a reader should behave as the owner's readers do: wait for a live change to end and then read a whole day. It should never give up with a "being changed by another program" refusal. The stress round should cover these readers and check this. The summary should report how many of their reads succeeded, so a run that never exercised them is visible.

Today each round of ReadersAgainstChangersOfOneDay starts one extract with --replace, which alternates between the A and B archives. Around it, the round starts two or three dump readers, all as the owner. Each reader that finishes nonzero is counted as refused. For the others, the test checks that the day read is one of the whole days. The note reports how many extracts were done and how many reads were refused. A reader that cannot write the folder is covered only in the single-process tests. There, a new test stops an extract before its rename and checks that such a reader waits. It also kills the extract at each step and checks what the reader then sees. Nothing yet mixes these readers into concurrent rounds.

First the folder has to be readable but not writable by others, so I set mode 0755 on the test folder, the log folder and the registry. Then I take the list of ways to run as someone who may not write from MayNotWrite(log_), which the processes test also uses. I pick one per round with rounds_ / 2 modulo the list size. Dividing by two keeps each identity in place for both an A round and a B round before moving on, so every identity meets both directions of the change.

The extra reader goes last in the readers vector, so I can recognise it by its index. That means the loop has to iterate by index instead of by reference. When this reader fails, it must not be because it refused a change in progress. So I check that its stderr lacks "being changed by another program". Other failures still count as refused, as they do for the owner's readers, because a reader may lose a race in other ways. Its successful reads still go through the same whole-day check as everyone else's.

I also count othersRead and add it to the note. A zero there would show that these readers never got through, a case the test would otherwise hide behind the refused count. The final expectation that failures_ is zero stays as it is. The end-of-round checks on FolderDay and CheckNothingLeft also stay, so a reader who may not write must not leave anything in the folder. The header comment needs a short mention of these readers.